The playlist shows no length for its entries unless they have been played. It should learn each file's duration in the background without opening or playing it, and leave unreadable or missing files marked unknown. A user gets a full list of running times without the player stalling.

The engine header sets out its backend abstractions as pure interfaces: the graph facets and the sound-device watch, which reports changes through a listener. Nothing can tell the duration of a medium that is not open, so the new playlist cannot fill in its entries' times. I am adding a small interface in the same style. A listener receives answers, and Ask takes a local path and returns at once. Answers arrive later on the UI thread, one after another, so the player can update rows without locking. I want one probe that queues asks rather than a graph per file. Opening a full filter graph per entry would be heavy and would get in the way of playback.

The backend gets a factory that returns null where no probe exists. MediaGraph creates the probe lazily, the GStreamer backend returns its discoverer-based probe, and the fake backend answers from its script on a zero-length timer. For a medium with no findable duration the answer carries -1. Tests should check that durations arrive in ask order, that missing and unreadable paths give -1, and that found values are within tolerance of the fixtures.